The wage reports speak of "hour breakdown" while the report definitions and the rest of the module speak of "hour specification". A payslip layout that calls LOADWAGEHOURSPECIFICATIONONEEMPLOYEE, GETHOURSPECIFICATIONOPTIONS or GETHOURSPECIFICATIONPEREMPLOYEEPERPAGE should get the employee's hour lines, options and paging answered under those names.

Right now LoadWageHourBreakdown fills the query for one employee and period. It reads the hour options and the number of functions through a lookup query and splits by function only when hoByFunction is set and there is more than one function. It then sets the SQL from EmployeeHourBreakdownSql, binds Employee and Period, and opens the query. None of that logic is wrong. What is wrong is the vocabulary: the dispatcher, the data-module member and the report functions are all moving to "specification". So I rename this loader to LoadWagehourSpecification and its SQL builder to EmployeeHourSpecificationSql, and leave the behaviour as it is. The lower-case "hour" matches the new LoadWagehourSpecificationOneEmployee; why it is cased that way is unclear, so I keep the two consistent.

I could keep both the old and new function names as aliases in AnswerReportFunction. I would rather have one name throughout, but any stored report definition that still calls the BREAKDOWN names needs a look. Other places have to change with this one. The SQL builder's declaration and definition need the new name. FHourBreakdown becomes FHourSpecification in the constructor, in BeforeDestruction, in OpenPayslipQueries and in ComponentDataSet. The header comment changes too. A test should check three things: the new report function names dispatch and return the row count, the options and the per-page flag; the split still needs more than one function; and the parameters are bound.